A few spots in this file break the project's formatting rules. They pack several case labels onto one line, and some cases put the statement and its break on the same line as the label. The code looks different from the rest of the codebase, and running the formatter over it would show a diff. Reformat IsWordSeparator and the switch in EscapeXMLChars so they match the house style, with no change in behaviour.

IsWordSeparator lists its punctuation case labels eight to a line. The switch in EscapeXMLChars puts each case, its append to out and its break all on one line, and its default does the same. Other files are being touched in the same way: one-line if/else chains are broken out, and a long static_cast call is rewrapped. So this is clearly a formatting-only pass that brings code in line with what the formatter produces. Probably the config disallows short case labels on a single line. I could leave the compact style and just add suppression comments around those blocks, but that keeps them as exceptions. Putting one label per line and giving each statement and break its own line is simpler and matches the formatter.

Behaviour must stay identical. The label set in IsWordSeparator has to be exactly the same: the same characters, with U'%' still last before return true, and nothing added or dropped. EscapeXMLChars must keep mapping &, <, >, " and ' to their entities. Its default must still push IsXmlChar(c) ? c : U'\uFFFD'. No test logic needs to change. The existing tests for separators and XML escaping should still pass unchanged, and the formatter's check mode should report these files as clean afterward.